When calibration refuses a fit, the refusal names the input the way records store it, as "+12 V". In a Russian run, the same input appears in the fit lines as "+12 В". The refusal should name inputs in the run's language, matching the other calibration messages, so operators see one consistent name.

Today `refusalText` builds its message from `inputName(refused.input)`. That function returns the fixed record names "+5 V", "+12 V" and "+3.3 V", which also serve for parsing back through `parseInput`, so it must not be translated. The dialog has its own `inputLabel` helper with Russian strings, but it lives only there. The console's `showFit` and per-point prompts still use `inputName`, so translated runs mix styles. I'll add a translated counterpart next to `inputName` and use it in the refusal, the console prompts and the fit lines. The dialog's private helper goes away in favour of it. Keeping two functions preserves the stored names untouched while the displayed ones follow `Text::tr`.

The switch falls through to +3.3 V, as `inputName` does. A test should run the calibration program in Russian and check that the refusal reads "Отклонено: +12 В: …". It should also check that a fit line starts "+5 В", so that both use the same name.